Three test helpers are defined privately inside one session test: clicking a setup-window tab, clicking a world or scenario in the load list, and getting the game window's player interface. A new evening test now needs them too, for pausing in a game and starting a shipped scenario. They should be shared from the common test helper header instead of being copied into each test.

Right now Onglet, Choisir and Interface_Joueur sit in another test file's anonymous area next to Fichier. Onglet clicks the centre of a tab in P.TabStripMonde. Choisir finds the file name in Chargement->FileMonde, asserts that it is present, scrolls LstMonde to the item and clicks its visual rect. Interface_Joueur returns null when there are no players or when player 0's interface is not an InterfaceJoueur. The evening test needs all three: the pause check calls Interface_Joueur and then BoutonsInfos, and game 3 needs Choisir on "Deux Rivieres.snr". I could copy them, but then there would be two copies to keep in step. So I'm moving them unchanged into the shared header as inline functions, next to Dire, and deleting them from the old file.

Onglet calls tabRect on TabStripMonde, so the header needs QTabBar included. Because Choisir uses ASSERT_NE, it has to stay a void function, since gtest's fatal assertions only return from void functions. Callers also need to stop the test right after it fails, probably with HasFatalFailure. I still need to check that std::find has its header and that the InterfaceJoueur and FrmMoteur2D types are declared in the header. The check that matters is that the existing session test still builds and passes against the shared versions.